The MES WWN query writes the returned WWN straight into the global active port table. This ties it to process-wide state, so it cannot be pointed at a different set of port records. That makes it hard to test in isolation and inconsistent with the other station code that is moving off the globals.

Right now MesWwnQuery validates the port against kPortCount and runs the MES client program. On an MES_OK reply it copies the WWN into barcodes.PortBarcodeWWN and then directly into ActivePortTable[p].Wwn. Every other caller I'm touching (ChoosePortDialog, DetectFlashOnFirstPort, the error form, IdentitySteps, the barcode store) now reaches port records through a PortTableHandle. Leaving this one on the global means a test or a second table set silently diverges. So I'll take a const PortTableHandle& and write through tables.Active(port). The handle is const but Active still hands back a writable record, as the barcode store's use through context.tables shows.

I could make the parameter mandatory. Instead I'll give it a default of StationPortTables() in the header, so existing callers keep working, and pass context.tables explicitly from StoreBarcodeAnswer. The header then needs the port_tables include. The existing bounds check stays ahead of the write. A test should confirm that a stored reply lands in the supplied handle's active record rather than the global one.